Two places in this file each decode hex text into bytes with their own loop. One reads float and double bit patterns. The other recovers the raw text of a displayed string from its stored bytes attribute. Other parts of the runtime also turn hex into bytes. Keeping separate hand-written decoders means they can drift apart in what they accept, such as odd lengths, bad digits or letter case. Both places should use the one shared hex-to-bytes conversion so that hex is read the same way everywhere, with unchanged results for valid input.

Right now ReadHexBits checks that the hex length equals twice sizeof(Bits). It then walks each character through com::HexDigitValue and shifts the result in four bits at a time, returning false on any bad digit. DisplayText takes the bytes attribute of the display element. It rejects it if it is not a string or has an odd length, then decodes pairs of digits into chars, falling back to the shown string on a bad digit. These are two separate copies of the same rule. The runtime's TransactionDocuments header already offers platform::rt::BytesFromHex, so I can call it in both places and drop the loops.

In ReadHexBits I keep the exact length check before decoding, because a short or long string must still fail. Then I fold the bytes into bits eight bits at a time, most significant first. That gives the same value as the old nibble loop. In DisplayText, a failed decode returns shown as before. On success the text is built straight from the byte vector, and it is still compared against TextAsStored. I am relying on BytesFromHex to reject odd lengths and non-hex digits, as the old code did, and to accept the same letter cases as HexDigitValue. I still need to check that against its definition, since either function would quietly change its behaviour if that does not hold. An empty attribute probably decodes to empty text, as before.

Tests should pin down a round trip of NaN bit patterns for both float and double. They should cover wrong-length and bad-digit hex being rejected. For DisplayText they should cover a mismatch falling back to shown, and an odd-length attribute.